The stray-process sweep for tracked sessions can pick up processes that are not part of the daemon's own subtree. Today it takes any non-leader process whose session is one of the given sessions, wherever it lives, and the sweep then kills it. The sweep should only ever reach what the daemon adopted as subreaper, plus their descendants. Anything outside the daemon's tree must never count as a stray, whatever session it shows.

Right now `strays` walks every process from `processesNow()`. It starts a subtree from any process that passes a set of checks: not a zombie, pid above 1, not its own session leader, not in the daemon's own session (`getsid(0)`), in one of `sessions`, and not already seen. The comment argues that only descendants of the session's opener can be in that session. That does not tie the process to the daemon. A session id can be reused or shared in ways the daemon does not control. Matching on session alone could signal something the daemon never owned.

The cause is that no check says "this process hangs under the daemon". The roots the daemon really needs are the orphans it adopted as subreaper. Those have `ppid` equal to `getpid()`. So I take `self = ::getpid()` and require `stat.ppid == self` for a root. That also makes the `pid <= 1` check redundant, since init's parent is never the daemon. The other checks stay. A session leader that is a direct child of the daemon is a program it started and ends itself, so it is still skipped. The daemon's own session stays excluded.

Descendants of an adopted root are still gathered through the `children` map as before. I also update the header doc and the comment. A test should pin down three cases:
- a process in a listed session whose parent is not the daemon is ignored;
- an adopted orphan and its children are returned, deepest first;
- the daemon's direct session-leader child is never returned.